Each rig that plugs a simulated transceiver into the sim HID services fills in the USB device description by hand, and the copies have drifted apart: the bench rig never sets the access flags. The new command-line tool's simulated mode needs the same description, so there should be one consistent one.

Today TDemoRig::Plug builds a TSimDeviceSpec field by field from the unit's profile: vendor and product IDs, ReadWriteAllowed only for Access::Full, Openable unless Access::None, the product name widened to u16, manufacturer "Sonavelle", the model, and the report lengths. TBenchRig::Plug repeats most of this but takes TransceiverVendorID instead of the profile's vendor and never sets ReadWriteAllowed or Openable, so it gets whatever TSimDeviceSpec defaults to; that still needs a look. The CLI would be a third copy. I'll write one free function beside TTransceiverModel that maps a profile to a spec, and have the header include SimHidServices.h for the type.

A member of TTransceiverModel would not fit, because the bench rig passes timed_, a different model. So the function takes the model as a parameter. The bench rig then copies its profile, forces the tool's vendor ID and Access::Full, and calls the function. The product name is widened one char at a time, which is only right for ASCII names. Tests should check each access value against the two flags, the IDs, the lengths and the manufacturer, and that the bench unit still shows the tool's vendor ID and is openable and writable.